Bar patterns in DrawPattern are laid out by a hand-written loop that walks widths and fills boxes. Other symbology drawing code probably needs the same bar placement. The layout should come from one shared place so every symbology places bars the same way, while the printed output stays unchanged.

Today DrawPattern sets the surface module and then walks the pattern itself. It starts x at left, asks ElementWidth for each element's integer width, fills a black box from top to top + style.barHeight whenever IsBar(i) holds, and advances x. After that comes the bearer handling. This is bar layout logic sitting inside one drawing routine, so any other caller would have to copy it. I want to hand the work to a shared LayOutBars routine in BarLayout.h. It would take the surface, the pattern turned into elements by ElementsOfPattern, the left edge, the top and bottom, and a BarWidths built from widths.bar and widths.space as doubles. It would return the ending x, which I keep because the bearer code probably needs it.

The final false argument needs checking against LayOutBars so it gives the same result as the current loop. ElementsOfPattern also has to handle bar and space alternation by index the same way IsBar and ElementWidth do. The SetModule call stays where it is. A test should draw several patterns before and after, including one with spaces wider than bars, and compare the filled boxes and the final x. An empty pattern should leave x equal to left.